Search over Chinese text misses matches inside words the segmenter has guessed. When a word is not in the segmenter's dictionary, it comes from the HMM gluing single characters together, and that grouping is often wrong, so a query for one of its characters finds nothing. I want `text_terms` to take an optional `known` set of dictionary words and, for each kept word not in that set, also emit its Chinese characters as terms. Without the set, the output must stay exactly as it is now, and anything other than a set or None should be rejected.

Today `TextTerms` walks each text's words. It skips those in `dropped` or with no letter or digit, folds the rest through `fold` when one is given, and appends the term. With `bigrams` on, `AddPairs` also collects the overlapping Chinese character pairs of each run into `pairs`, and these follow the terms. A word the dictionary lacks comes out as one opaque term. Bigrams help only when they are enabled, and for a two-character guess the bigram is just the word itself. So the single characters of a doubtful word never reach the index.

I could emit the characters of every multi-character word, but that bloats the index for words the dictionary vouches for and blurs their ranking. Limiting it to unknown words matches where the doubt actually is. I add a `known` argument that defaults to None. An `IsUnknown` helper returns false for None and otherwise calls `PySet_Contains`, raising on error. An `AddCharacters` helper pushes each CJK character, checked with the existing `IsCjk`, into the same `pairs` list, so the extra terms follow the terms as the bigrams do. I test membership on the word as written, which is probably the checked word before folding, because the dictionary holds words in their original form and folding could change them. The characters themselves come from the folded term, so they match what queries are folded to.

There are some edge cases. A term shorter than two characters gets nothing extra, since it is already its own character. In a mixed word, non-CJK characters are skipped, so only the Chinese ones are added. Dropped words and words without a letter or digit are skipped before the test, so they add nothing. I accept frozensets as well as sets through `PyAnySet_Check`, and anything else raises a type error naming `known`. Characters can repeat across words or duplicate a bigram's members. That seems acceptable, since downstream counting probably treats them as ordinary term frequency.

The binding gets `py::arg("known") = py::none()`, so existing callers keep working unchanged. The Python side that builds the dictionary's word set and passes it still needs a look, and so do any type stubs for `text_terms`.

Tests should pin down several things. An unknown three-character word yields its three characters after the terms, and a known one yields none. A one-character unknown word adds nothing. A mixed Latin and Chinese word contributes only its Chinese characters. Membership is tested on the unfolded word while the characters come out folded. Omitting `known` or passing None gives the same output as before. A list passed as `known` raises TypeError. Finally, characters and bigrams both appear, in order, when `bigrams` is on.